The sync info panel, the main-window counters and the configuration panel each build their own SQL to count listings and other records, and their wording for these counts drifts. I want those counts to come from one shared place in the records layer. Screens would then stop knowing table and column names, and panels showing the same figure would agree.

Right now `RefreshSyncDataInfo` runs two `ReadCount` queries straight against `W_Propiedades`. One counts "vigente" with `Prop_Estado`=2 and the other counts "no vigente" with `Prop_Estado`=1. The configuration panel counts the agency's own listings with `Prop_Estado`=2 and `Prop_Estado`<>2, filtered by `Inmo_Codigo`. `RefreshCounters` carries its own copies for messages, agencies, clients and users. I am moving all of these behind `records/SectionCounts.h`. For this panel, `ReadListingCounts()` returns a `TListingCounts` with `Current` and `Other`, and the label formatting stays the same. One struct fits better than a generic count helper that takes a WHERE clause, because that helper would still leak the schema into the UI.

The risky part is what `Other` means. This panel counted only state 1, while the config panel counts everything that is not 2. I need to confirm that the global helper keeps the state-1 meaning, or decide on purpose to change it. A test should seed listings in states 1, 2 and some other value, then check `Current` and `Other` for the global counts and for the per-agency counts. It should also check what comes back when the database is unavailable.